The long-running opponent test, which saves and loads at years 10 and 20 and checks that buildings and vehicles survive, includes several standard and project headers it probably no longer needs. They blur its real dependencies and add build work. Trim them without changing what the test checks.

Today the test includes <cstring>, <iterator>, <string>, <tuple>, <vector>, economy/building.h, state/statistics.h and world/way_network.h, alongside the level file, store, opponent roster and style, opponent_world.h, random, temp folder, graph check, vehicle and map reset headers. The body probably reaches whatever it uses from that list through the shared opponent_world.h fixture, or does not use it at all. The direct includes look like leftovers from earlier versions of the test. I remove them instead of keeping them for strict include-what-you-use, because the fixture is the intended single entry point for these tests. That keeps the include block short and matches the sibling opponent play test, which gets the same cleanup.

The risk is a name such as std::tuple, std::vector or g_Statistics that the body still uses and that no remaining header brings in. I need to build this file on its own and check each dropped header against the body, not just trust that the fixture covers it. No new test is needed. The existing test has to compile and pass exactly as before, including its check that a second save produces the same file.